Right now the only way to find out whether a destination wants a packet proved is to ask it for the finished proof. That couples the proving decision to having a private key and to building the signed proof. Callers, such as the transport or link layer, sometimes need only the decision. The decision should follow the proof strategy: PROVE_ALL always proves, PROVE_NONE never does, and PROVE_APP defers to the application's proof-requested callback. A callback that throws must count as "no proof". The destination's settings should also hold up when a user thread changes them while the I/O thread is receiving, proving and announcing.

Today proof_for copies _proof_strategy and _proof_requested while holding the mutex, then releases it. After that it returns nullopt if the identity cannot sign, and otherwise works out `prove`. PROVE_ALL sets it to true. PROVE_APP with a callback calls the callback, logs any exception and leaves `prove` false. Everything else leaves it false. The decision is therefore buried inside proof building, and nobody can ask "should this be proved?" without also building the proof.

I'm pulling the decision out into a public const proof_requested(packet) that takes the same snapshot under the lock. It returns true for PROVE_ALL and false when the strategy isn't PROVE_APP or no callback is set. Otherwise it returns the callback's result, and a std::exception or anything else thrown is logged exactly as before and yields false. proof_for then becomes a thin wrapper: no private key gives nullopt, not requested gives nullopt, otherwise make_proof. I'm keeping proof_for rather than moving the key check into the predicate, because "requested" and "able to sign" are separate facts and a caller may need the first one alone. The header comment needs rewriting to document both functions, including that the callback runs on the calling thread and that an exception counts as false.

For tests, the existing proof test should also assert that proof_requested agrees with proof_for when the callback says yes. It should then install a throwing callback and check that proof_requested returns false.

I also want a concurrency test. One writer thread toggles accepts_links, replaces the packet callback, changes the default app data and flips the proof strategy, 200 times each. Meanwhile the main thread reads accepts_links, calls receive on an encrypted packet, calls proof_for, and every 20 iterations builds an announce and checks that it is an ANNOUNCE that unpacks. receive must keep returning true, and the delivered count must stay at most 200. This is probably most useful under a thread sanitizer. The test needs a small helper to validate announces, plus includes for threads.